Converting a single file gives a misleading result. The program exits with 0 unless memory ran out, so a missing, unreadable, cut-short or unrecognised input still looks like success to scripts. It also never says why a conversion failed, and archive members that did not convert go unmentioned. I want a short reason printed on failure, the failed members of an archive listed, and a nonzero exit status whenever anything failed.

Right now `runSingleInput` calls `convertArchive` or `convertPictureFile`, prints the status line, and offers the folder advice for `UnknownFormat`. It then returns 1 only for `OutOfMemory`. Read errors, write errors, unknown formats and an output base path that does not fit all end with 0. The archive path returns a single result code, so a run where a few members fail cannot be told apart from a clean one. I plan to pass an `ArchiveReport` into `convertArchive` and read its failed and selected member counts and its failure list. If any member failed, I show that list after the status line. The exit code becomes 0 only when the result is `Success` and no member failed.

For the reason itself, a base path that does not fit gets its own fixed text, "cannot write: the output path is too long". Every other failure gets its reason from `inputFailureReason`, which probably uses the last system error. That is why I call `clearSystemError()` just before converting, so errno from earlier work does not leak in. `deleteFile` also has to keep errno unchanged when it cleans up temporary files. The reason is printed after stdout is flushed, so it lands after the status line. Tests should check the exit code for a clean archive, for one with a cut-short member, and for a path that is too long, along with the text printed in each case.